The static-curve page quotes the live fit's ratio whenever that ratio sits away from the 0.25..20 range ends. While the figure is still smoothing its way out from 1:1, though, the page prints a number the drawn curve doesn't show. A near-flat curve can read as 18.2:1, or a 4:1 slope as 3.1. The page should always quote the ratio of the drawn points. Where too few points lie above -30 dB to fit a slope, it should quote no ratio at all.

At present levelCurveSection starts from s.ratioLike and derives slope as its reciprocal. It only turns to fitSlopeAboveMinus30 on the drawn level-curve view when that ratio sits within 2% of liveRatioMost or liveRatioLeast. That check catches a fit that has stopped at an end. It misses one that is still being smoothed toward the end, or toward a value inside the range: 18.2 passes as a real figure, and so does 3.1 on a 4:1 curve. Moving the closeness margin only shifts where the mismatch shows up. What matters is whether the curve the page draws holds a fittable slope.

So I'll start ratio and slope as notANumber and always try the drawn-points fit. A flat fit maps to limitingRatio as before, and otherwise the ratio is 1/slope. If the fit fails, the NaN ratio should give the "too few steps" sentence; I need to check that downstream text handles NaN that way. The test should add coverage that stops short of the top (coveredToDb -28), plus cases with ratioLike 18.2 and 3.1 that read "limiting" and "near 4".